Computing the lane-order key of a kept neighbourhood currently calls a small inline helper from inside the wide, per-lane-width kernel. The compiler may emit that helper out of line there, which breaks the search's rule against out-of-line calls from wide kernels. The key should be computed inline with no function call, and its meaning should stay unchanged.

Right now `place` in `CubeLanes` fills `*order` by calling `kept_order(true, mirror)` on the nearest-first branch and `kept_order(false, 0)` on the visiting branch. That constexpr helper returns 2 + mirror or 1. `place` is a `TULO_ALWAYS_INLINE` template over `kLanes`, so it runs inside a kernel built for a particular vector width. The helper carries no such forcing, so the compiler is free to emit it out of line in that kernel, and docs/search.md invariant 16 rules that out. I could mark the helper always-inline as well, but replacing it with plain constants removes the call altogether and leaves nothing to get wrong.

So I add the constants `kKeptVisiting = 1` and `kKeptNearFirst = 2` in the header. The keys stay the same (1, and 2 + m), so neighbourhoods already kept still compare equal, and 0 keeps meaning nothing kept. I also update the comment on `KeptNeighbourhood::order` and on `place`. Any other callers of `kept_order` elsewhere still need a look. A test should check that both kinds of key match their earlier values for every mirror.